The gate kernels now move a whole chunk through each stage in turn: filters, then followers, then gates, then band sums. Between stages they pass much more through the engine's scratch buffer. That buffer has no guaranteed 64-byte alignment inside the engine object, and the kernels run noticeably faster when it has one. The engine should always give the kernels a 64-byte-aligned scratch, whatever address the engine itself lives at.

Right now GateEngine holds a KernelScratch by value in the member scratch_ and passes it to the chosen kernel, RunChunkAvx or RunChunkSse2, once per kKernelChunk frames in run(). The scratch now carries inputs, per-band filter outputs and detector values for the whole chunk. So where its rows fall against cache lines matters. As a plain member it lands wherever the preceding members leave it. I could put alignas(64) on the struct. But that raises the engine's own alignment, and any heap allocation of GateEngine would then need aligned new. Whether every place that creates an engine handles that still needs a look.

Instead, the header gets a raw byte array 64 bytes larger than KernelScratch, plus a pointer. The constructor rounds the array's address up to the next multiple of 64 and placement-news a value-initialised KernelScratch there. That needs <new>. run() passes *scratch_. Rounding up moves the start at most 63 bytes, so the struct always fits in the storage. One catch: the pointer points into the object's own storage, so a copied or moved engine would keep pointing at the source's scratch. The copy and move operations need checking, and probably deleting. A test should confirm scratch_ is 64-aligned for stack and heap engines, and that the output is unchanged.